When the recorder's cable is pulled and plugged back in before the presence service next runs, the link goes by whichever event came first and drops the second one. A recorder that is back can then be shown as gone, or be reached through a stale handle. One that stayed away can be shown as present. A removal and an arrival arriving together should lead to a fresh, trustworthy decision about whether a recorder is there. A recorder found that way should be read anew, since it may be a different one.

Today DeviceArrived and DeviceRemoved each set PresenceEventPending, and if it is already set they return at once. A second event inside one service gap is therefore lost. ServicePresence then scans when the device is marked attached, and closes the bridges otherwise. For a quick replug the first event decides, and that is wrong in both directions. Taking the last event instead would not be reliable either, because any hidraw or tty device produces these events. I will have both functions record that they were seen, even when they are dropped. When ServicePresence finds a pending event with both seen, it closes the HID and Xpress bridges, clears accessDenied, and rescans. The scan result sets DevicePresence. If something was found, arrivalStage goes to 1 so the recorder is read afresh, and a replugged flag is set either way. The seen flags are reset on every service.

The existing test SecondQuickEventIsDroppedWhilePending used a removal followed by an arrival. That pair now means a replug, so the test should send two removals to keep covering the drop. A new test should cover both orders. After removal then arrival with the recorder usable, the device should be attached, the handle non-null, "open 0" logged twice, and arrivalStage at 1. After arrival then removal with nothing usable, the device should be detached and the handle null.